In `locate`, the line that chooses `position` packs a long lambda inline inside the call to `answering`, and it is hard to read. The behaviour is correct. I want the line readable at a glance so the choice among duplicate entries is easy to follow and review.

Today `locate` normalises the path and collects every position of that name with `positions_of`. If there are none, it fails with `KELVARIN_NOT_FOUND`. Otherwise it sets `position` by indexing `at` with the result of `answering`. That call gets the count plus an inline lambda that maps an index to the planned `fate` of the listed entry. Everything sits in one long expression, so the two decisions blur together: which entry's fate we look at, and which index we pick.

I'll give the lambda a name, `fate_of`, in a local just above the assignment and pass that name in. This is a pure readability refactor. The capture stays by reference and the body stays the same, so `answering` receives exactly the same callable. The later check for `Fate::replaced` still re-reads the plan, and I'll leave it as it is. Nothing else in this file needs to change. Existing lookup tests, especially ones with duplicate names, should pass without any change.